The test sources are laid out inconsistently. Some helpers spread one-line bodies over several lines. Some calls wrap early, and others run past any sensible width. Case labels and their statements are sometimes on one line and sometimes split. The test files should follow one uniform formatting style with a wider line limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test file the small helpers SameBits, U and Q each spread a single return statement over four lines. The COMPARE_BITS macro has its line-continuation backslashes aligned to a column that its longest line, the QFAIL call, already overruns. Nothing here is functionally wrong. The issue is that the layout matches no single rule, and the other test files wrap at a narrower width and mix styles for switch cases. I want one consistent style applied across the test sources rather than hand-editing each spot. The width looks to be around 110 columns, judging by how the companion files rewrap, and short functions are allowed on a single line.

Here that means folding the three one-statement helpers onto one line each and re-aligning the macro's backslashes to the last column of the wider line limit. Describe and the Extended metatype declaration stay as they are. Since every edit is whitespace-only, no test needs to change. What matters is that the test suites still compile, including the multi-line macro, whose continuations must all stay intact. They must also still pass exactly as before. Whether a formatter config file should sit alongside these sources to keep things this way is still worth a look.